A prefix search with an empty prefix on a descending text key, served from the table cache, should treat the prefix as the empty text, as the server's own search does. This needs to hold when searching from either end (bFirst set or cleared), and a test should pin it down.

In _bStartPart, a descending text prefix trims trailing 0xFF units, one wide or narrow unit at a time, to find where the prefix text ends. It zero-fills the rest only when nText stays above zero. An empty prefix probably converts to a field that is all 0xFF, so the trim runs down to zero and the key bytes are left as converted. That is the key of the empty text itself. So an empty prefix falls through as an exact empty-text search and does not widen into "everything", which matches what the server does with an empty prefix. I am keeping that outcome rather than special-casing an empty prefix elsewhere.

The existing test on the descending key only covers non-empty prefixes. I am adding a case to APrefixOnTheDescendingKeyFromTheTableCache that loops bFirst over 1 and 0 with kCache. It expects bHRecherche to return 1 and Found to be 1. It also checks that id equals the first row of a SELECT on b = '', ordered b DESC, id DESC when bFirst is set and b, id ascending otherwise. That ties the cache result to the database's answer for both directions.